The C++ analysis test for strong branching covers two things at once. It checks that strong branching leaves the problem as it was, and it also drives the solve-callback variant with a C lambda and hand-rolled state. That second part duplicates coverage that belongs with the other callback tests, which run through the Python module. The callback part should come out of this test, so it checks only the plain strong-branching behaviour. The strong-branching-with-callback coverage should live in the module's callback test suite. The file's header comment should say where each thing is tested.

Today the StrongBranchingLeavesTheProblemAsItWas test first runs NVRAstrongbranch and checks that the basis functions still work. It then runs a second scenario through NVRAstrongbranchcb with a Seen struct and an NVRAcbsolve lambda. That lambda records ibnd, LPSTATUS and LPOBJVAL, tries NVRAchgbounds, records its return code for the test to compare with NVRA_RC_BUSY, and returns 1 when ibnd matches stopAt. After that it checks that the later change comes back as NVRA_LP_UNSTARTED, that the basis and objective are restored, that LPSTATUS is NVRA_LP_OPTIMAL, and that prob->model.ub[0] is still 1.0. That is a whole callback contract packed into the tail of a test whose name promises something else.

The header already says the cut pool is tested through the module. Callback behaviour follows the same pattern: each callback is checked from Python in tests/callbacks. So I'm moving the strong-branching callback checks to tests/callbacks/test_strongbranchcb.py. This C++ test keeps only the plain strong-branching assertions. I'll reword the header comment to list "strong branching" without "(with its solve callback)" and to name both Python test files. I prefer this to keeping both copies: two copies drift, and the Python side uses the public wrapper, which users actually call.

Before I delete anything, the Python test has to pin down the same facts, or the coverage is lost. The callback must be called once per change, with indices 0 and 1 in order. Inside the callback, the LP status and objective attributes must match what strong branching returns for that change. An attempt to change bounds from inside the callback must be refused with the busy error, and the bound must be unchanged afterwards. A non-zero return at the first change must leave the second change's status as unstarted. After the call, the basis, objective value and LP status must be what they were before. I'll need to check how the module reports the busy return code and the unstarted status, probably as an exception and an enum value, and write the assertions to match.

There is one edge case around the early stop. The returned objective for the unsolved change is not checked in the current test, so the Python test should not invent an expectation for it. Only the status is defined. The "no edit" check also matters: in the current test the lambda attempts an edit on every call and records only the last return code. The Python version should check each attempt, or at least the final state of the bound, so it is no weaker.

After the removal, the remaining C++ test ends with the NVRAftran check, so its local variables used only by the callback part (relaxed, maybe basisRows helpers) need a look. Any that go unused would trigger warnings, and I'll drop them if so.